Columns in the line grid can be made narrower than the heading allows. The drag-resize limit is based on the font's widest character, not on the heading's own minimum section width, and widths set in code are not limited at all. Column widths should never go below what the heading allows, however they are set. Text in some cells also looks darker or bolder than in others after partial repaints. Every cell should look the same no matter how the repaint region is split.

Today the only lower bound on a column width sits in the mouse-move branch of `event`: during a drag it clamps to `qMax(fontMetrics().maxWidth(), 1)`. That number has nothing to do with the heading. It is a font property, and it can be smaller or larger than what the heading style needs to draw a section. `setColumnWidth` itself rejects only negative widths, so any caller other than the drag can set a width the heading cannot honour. I want the rule in `setColumnWidth` so it covers every path, and I want it to come from the heading's own idea of a minimum.

`giveHeadingSizes` already builds a measuring header `m` and caches sizes and height per font, style and style name in the static `looks` list. The natural place to get the minimum is `m.minimumSectionSize()`, stored next to the height in the same `Look` entry. A cache hit then restores it along with everything else, and the value follows style changes the same way the heading height does. I keep it in a new member next to `m_headingHeight` and start it at zero, so before the first measurement `setColumnWidth` only rejects negatives, as it does today. With the clamp inside `setColumnWidth`, the drag code just passes the raw origin-plus-delta width. The equality early-return has to move after the clamp, so that a too-narrow request that clamps to the current width does nothing. Whether widths that are already set should be re-clamped when the style changes still needs a look.

The darker text comes from `paintEvent`. It loops over each rectangle in `event->region()` and paints every cell that crosses it. A cell that reaches into two dirty rectangles is painted twice, and antialiased text drawn over itself builds up. Painting the region's bounding rect would avoid that, but it would repaint cells nobody asked for. Instead I keep a flag per visible cell and skip any cell already drawn in this paint event.

The flags live in a `QList<bool>` sized for `viewport()->height() / m_rowHeight + 2` rows times `kColumns`, indexed from the first visible row, `qMax(0, rowAt(0))`. The two extra rows allow for partial rows at the top and bottom. Any index outside the list is skipped rather than trusted, so a miscount can only leave a cell unpainted, never write out of range. The division relies on `m_rowHeight` being non-zero, and I still need to check that `paintEvent` returns early when it is zero.

Tests should pin down that `setColumnWidth(c, 1)` yields a `columnWidth(c)` no smaller than the heading's minimum section size, and that a drag far to the left stops at that same width. For painting, a region made of two rectangles that both cross one cell should make the delegate paint that cell exactly once. Counting delegate paint calls per index would show this.